The tool that generates the game's art keeps its own copy of the unit list: a hard-coded count of seven and a separate table of picture file stems for the unit pictures. If the game's unit table changes, the generated unit pictures can silently fall out of step with the files the game loads. The art build should follow the game's own unit definitions instead.

Right now buildUnits loops over a hard-coded 7 and takes names from a local array of lowercase stems ("militia" through "trebuchet"). For each stem it saves two files, stem plus "1" or "2" plus ".tga", one per player. The game loads the same files by building stem plus "1.tga" or "2.tga", using the stems on its side. So the two lists have to agree by hand. Other generators, such as the map-select screen and the help page, are being pointed at the same rules headers, so this one should follow.

I'll include "rules/units.h", loop to unitKindCount, and use unitKinds[k].pictureStem. Those are the same names the sprite loader now uses, so the file names match by construction. unitPicture(k, p) still takes the kind index. Its drawing code is keyed on kinds 0 through 6, so it probably needs a look if the table ever grows. A test should check that the generator writes, for every kind, exactly the two files the loader asks for.